The sources follow two layouts at once. Some short guards put the early return on its own line, others do not, and short case labels, one-statement functions and long string tables are also laid out differently from file to file. This makes reviews noisy, because every small edit tends to bring reformatting with it. I want the whole codebase in one agreed style: short ifs, case labels and trivial functions on a single line where they fit, and tables set out in aligned columns. It must be a formatting-only pass with no change in behaviour.

This file handles MIME lookup, range parsing and serving data files. It is full of guard clauses written over two lines: the condition, then an indented return such as `return NotFound(res);`, `return TRange::Unsatisfiable;` or `return false;`. The other files in the same pass have the same habit: `Refuse(...)` calls in the folder helpers, `return false;` in `ParseCount`, `ParseListen` and `IsLoopbackHost`, and a switch in `SetMemberAnswer` where every case label puts its body on separate lines. The project style is moving to keeping these on one line wherever the line still fits. The sensible way to do that is to update the shared formatter settings and rerun the formatter over the tree, not to edit files by hand. That is probably a change to the allowances for short if statements, short case labels and short functions, with the column limit left as it is.

Doing it by hand would miss cases and bring back the same drift the task is about. A formatter run gives a rule I can check mechanically. Guards whose condition already spans several lines stay as they are. The `inside.empty() || *inside.begin() == ".." ...` check in `ServeDataFile` keeps its return on a separate line, and so does the multi-line port check in `ParseListen`. Single-line guards absorb their return only when the result fits within the limit. The digits check inside the `number` lambda in `ParseRange` is long but still fits, so it collapses. Trailing comments such as "another unit: ignored" or "hidden folders too" stay attached after the statement.

The `kFolders` table in `IsServedFolder` is a different case. The current layout packs names greedily onto three lines. The formatter instead sets the twenty entries out as four rows of five aligned columns. I should confirm the same list of names comes out, in the same order, so the any-of lookup matches exactly as before. A lost or merged string literal in that table would change which folders are served. For `SetMemberAnswer`, only the Html case has two statements before its return, so it keeps its block form. The other cases collapse to one line each, and the fall-through `break` for Text stays in place.

The risk in a pass like this is a hidden semantic change. With braceless ifs, joining lines cannot change which statement is guarded, because each guarded body is a single statement. The `for` loops that collapse, such as pushing path parts or building the photo address, still have single-statement bodies. So the control flow is identical, and I only need to confirm that no braces were added or removed in a way that changes scope.

Beyond the settings file, every source file touched by the new rules has to be reformatted in the same pass. Otherwise the next person to save a file will produce an unrelated diff. Any CI format check has to use the same formatter version, since alignment of braced lists can differ between versions.

No new test is needed for behaviour, but the existing suite must pass unchanged. That covers range parsing (suffix ranges, open-ended ranges, the comma rejection and a start past the end), the served-folder check, and MIME lookup in particular. A format check that runs the formatter in dry-run mode and fails on any difference would pin the style down going forward.